The amalgamated-sum search in the construction code has become hard to follow. Everything that joins two shorter systems over a shared position lives in one deeply nested loop. That covers counting symbols at a position, ordering them by frequency, building the relabelling, estimating the size, building the sum and checking it. The same key expressions are also rebuilt in several places. I want that part split out so each step can be read and reasoned about on its own. The results, and the "amalgamated sum of … and …" method text, must stay exactly as they are today.

Right now `tryAmalgamatedSums` loops over splits of the key into two parts whose radii add up. For each split it fetches the best codes `a` and `b` and skips the pair when `a.rows.size() * b.rows.size() >= best.rows.size() * q`. It then does all the joining work inline. That means a local `countAt` lambda, a sort of b's symbols at position `j` rarest first, and a loop over a's positions of the shared kind. In that loop it sorts a's symbols commonest first, pairs the two orders into `relabel`, and predicts the sum's size as the sum of `ca[as] * cb[bs]`. When the prediction beats `best`, it builds `amalgamatedSum`, canonicalizes it and runs `checkCoverage`. `Key{d1, t1, n1 - r1}` and `Key{d2, t2, n2 - r2}` are each written out twice: once to fetch the part and once for the method text.

Nothing here is wrong. The trouble is only that the innermost body sits five loops deep, and the two sorts are near copies that differ only in the comparison direction. I plan to lift the counting into a free `countAt`. The ordering becomes `symbolsByCount(cnt, commonestFirst)`, and the whole inner join becomes `tryJoins`. `tryJoins` needs both keys, both codes and the kind of shared position. Rather than pass five loose arguments, I'll bundle them in a small `SumParts` struct that holds the codes by const reference. That is fine because the struct only lives for the duration of the call, and `part(...)` already returns references the current code relies on. The keys become named locals `aKey` and `bKey` in the caller, so each is built once.

I could keep the lambdas and only hoist the position loop, but then `countAt` would still be redefined on every iteration for no reason. Two separate helpers, one per sort direction, would keep the duplication I'm trying to remove. A single flag costs nothing.

Behaviour has to match exactly. `j` stays `0` for a shared triple and `b.triples` otherwise. The range for `i` stays `[0, a.triples)` or `[a.triples, a.positions())`. The early `continue` when `size >= best.rows.size()` stays, and so do the post-canonicalize `<` check and the coverage check against the full radius `r`. `std::sort` isn't stable, so I must keep the very same comparators, `<` for b and `>` for a, applied to the same identity-initialised order. That way ties resolve the same way as now. `best` is updated inside the loop, so later positions compare against the improved best, just as they do today. `shareTriple` is converted with `!= 0` because the struct field is a `bool`. The method string is built from `std::string("amalgamated sum of ")` plus `templateFileName` of each key and row count. The text stays identical.

The cancel check stays in the caller, before each pair, so a join over all of a's positions still runs to completion once started, as it does now. The new helpers go in the file's anonymous namespace next to the other internals, so nothing outside changes. The new code uses `std::sort`, `std::vector` and `std::string` at namespace scope; the file probably already includes these, but I'll check.

A test should pin down a few keys whose best construction comes from an amalgamated sum. It should assert the same row count and the same method text as before, covering both a shared binary position and a shared ternary position. Another case should check that a pair rejected by the size estimate still never builds a sum. The existing construction regression tests probably cover much of this already, but it still needs a look.